Touch events that reach a web page do not carry the time the finger was actually at each point. When the app is busy and hands on a burst of moves at once, the page sees them with the wrong spacing. A momentum scroller then computes a bogus fling velocity. Each touch event's timeStamp in the page should reflect the finger's own time, so that page scripts measuring speed behave as they would on a real device.

Today sendTouch converts the run loop time it is given into engine milliseconds through engineTime. That function lazily records an offset between g_get_monotonic_time and RunLoop::main().now() at the first touch, then stamps the GdkEvent's touch.time with the rounded, clamped result. The trouble is that the engine stamps the page's touch event with the time it dispatches it, not with the GDK event time. So the page's e.timeStamp follows when the engine got around to the event. A burst handed on together collapses in time, and the finger's real pacing is lost.

Rather than keep shifting clocks on the GDK event, I'll tell the page directly. Before sending each event, I evaluate a script in kInputWorld, built from scripts::touchTime. It is given the event name (touchstart, touchmove, touchend or touchcancel), the point, the finger's time and the loop's now, both in milliseconds. The page side can then correct the timestamp of the matching event it receives. The GDK event then just takes eventTime(). engineTime and clockOffset_ go away, along with their declaration in the header. The injected script itself still needs writing and checking so that it maps loop time onto the page's clock and pairs each note with the right event.

Upstream, the SDL window passes each event's SDL timestamp through a loopTime conversion. An event with timestamp 0 counts as now, and the age is capped. The dispatcher takes an optional time. Tests should pin two things. The rules test checks that each touch carries its event's time, and that a touch with no time is stamped now. The finger test sends a 64 ms flick of eight moves in one burst and expects the page to report "0@400 8@390 64@320 72@end".